Adding an EtherCAT slave from an ESI file decides wrongly whether the chosen file already sits in the configuration's ESI_Files folder. The decision compares real paths while ignoring letter case everywhere. On a case-sensitive file system, a folder whose name differs only in case is a different folder, yet it counts as the same one, so the file is not copied. A chosen file given by a relative path is also handled poorly. The folder check should follow the file system: links resolved, and case ignored only where the file system ignores it.

Today `IsInside` runs both paths through `fs::weakly_canonical`, walks the folder's components against the path's, and compares each pair with `IEquals` on `PathText`. It also skips a trailing empty component so that a separator at the end of the folder does not break the match. `SameFolder` is just `IsInside` in both directions. This bakes Windows behaviour into the comparison. On Linux, `ESI_Files` and `esi_files` can be two real folders, and the code treats them as one, so a file that should be copied into the configuration is taken as already there.

The two questions need different tools. To know whether two folders are the same folder, the file system can answer directly: `fs::equivalent` compares file identity, so it sees through links and through case differences on a case-insensitive volume, and it keeps distinct folders distinct on a case-sensitive one. I make `SameFolder` that call, with an error code so that a missing folder simply yields false. Folding case by hand, or guessing the platform with an `#ifdef`, would be wrong on mixed setups such as case-sensitive folders on Windows or case-insensitive mounts on Linux.

For containment, `IsInside` keeps comparing real paths, but now component for component and exactly. The folder goes through `fs::canonical`, because it must exist to contain anything and canonical gives a path with no trailing separator. That removes the need for the empty-component break. The path still goes through `weakly_canonical`, since its tail may not exist yet. Once `IEquals` is gone, the include of util/Text.h is no longer needed. An exact compare can miss a case-only difference on Windows, so the callers of `IsInside` still need a look to confirm that the check for "already in ESI_Files" goes through `SameFolder`. The header comment on `ImportEsiFile` has to describe the folder test in those terms.

Relative input is the other gap. `CopyInfoReferenceFile` and `ImportEsiFile` look for references beside the chosen file and compare its folder with ESI_Files. A bare file name has an empty parent, which probably breaks both steps. I make both paths absolute at the top. A failure from `fs::absolute` is reported the same way as a missing file. `CopyInfoReferenceFile` still names the path as the caller gave it in its "does not exist" message. In `ImportEsiFile` I compute the absolute path before `MakeEsiFilesDir` and check the error code together with `is_regular_file`. Its message then shows the absolute path.

Tests should cover several cases. On a case-sensitive file system, a file in a folder named like ESI_Files but in another case is copied, not taken in place. A folder reached through a symlink to ESI_Files counts as the same folder. A file chosen by a relative path is found, and its references are copied from beside it. A missing file still fails with the "does not exist" text.